When a new alarm arrives, the pop-up currently pulls its case summary, person category, organisation name and photo through the main data module's shared connection, on the GUI side, while the polling thread has already found the alarm on its own connection. What's wanted is for the polling thread to load everything a pop-up shows on its own connection before it announces the alarm. Then the window only displays what was already loaded.

Right now the TDM_Main look-ups (GetAlarmCaseInfo, GetAlarmZdryType, GetAlarmPersonType, GetOrgName, Func_GetPersonPhoto) all run on database(), the module's main connection. Func_GetPersonPhoto goes through a private fetchAlarmPhoto helper that also uses database(). The pop-up helper showAlarmPhoto calls Func_GetPersonPhoto with flag "1" first, then falls back to "0". So the detection thread can only announce an alarm type, and the window has to query again on the main connection. I want the same SQL and the same log text available for any QSqlDatabase. To get that, I'll add static variants that take the connection, plus dutyUnit for the case info, since that reads StationIdentity.DutyUnit. The existing members become one-line forwards to those variants. fetchAlarmPhoto folds into AlarmPhotoOn and goes away. Copying the queries into the thread would fork the SQL and the log messages, so I'm not doing that.

The thread also has to tell "none stored" apart from "could not be read". On a failure it drops its connection, while a missing row simply skips the alarm. So each variant gets an optional bool *ok. It is false only when a statement failed. An unknown alarm type is logged but still counts as ok. For the photo, empty bytes and bytes that won't decode both return false but leave ok true, and only the decode failure gets logged. A test should pin down those ok values: a failed query, an empty result, an undecodable photo, and an unknown alarm type. It should also check that the forwarding members behave exactly as they did before.